When the book file in the app's data folder is not a database at all, such as a file of plain text or one damaged beyond reading, startup has to refuse it the same way it refuses a book saved by a newer version. The user should read a plain sentence that the book file is damaged and could not be read, with its path. The program should end with 1 before it listens, the log should keep the underlying error, and the file must keep every byte. Today only the newer-version refusal is pinned by a test.

The program test for a refused book covers only one way a book can be unopenable. It builds a real SQLite file with a table and user_version 99, starts the program headless on a free port, and checks several things. The exit code must be 1, the console must carry the "newer version of Orvanta (book format 99; …" sentence ending in "to work with it.", and nothing may say "listening at". The file's bytes must not change, and the log must hold " start refused: <book>: This book was saved by a newer version". Nothing pins what happens when the file is not a database at all. I still need to check that the startup path turns SQLite's failure on such a file into the same controlled refusal, and not into a crash, a raw error or, worse, a fresh schema written over the user's file.

The refusal has the same shape in both situations: a user-facing sentence, exit 1 before listening, a log line with the detail, and an untouched file. So I want one test that runs both inputs through identical checks rather than a second copy of thirty lines. I am turning the test into a small table of cases, each with a name, the SQL that makes the book (or null for a plain-text file), the expected console text, and the expected log fragment. SCOPED_TRACE with the case name tells a failure which case it came from. Each case gets its own TempDir and its own free port, so nothing carries over between runs.

For the non-database file I write 4096 bytes of 'x'. That is a full page of garbage with no SQLite header. SQLite usually opens such a file without complaint and reports "file is not a database" only on the first read. So the opening code has to actually touch the file before deciding it is fine. The test catches a path that checks only the result of sqlite3_open. Keeping the file byte-for-byte identical is the point. A recovery path that tried to initialise the schema would destroy whatever the user had there.

The expectations change shape slightly. Instead of waiting for the tail "to work with it." and then searching for the newer-version sentence, I wait directly for each case's own sentence with WaitForOutput. For the damaged case that sentence is "orvanta: The book file is damaged and could not be read. Book file: ", followed by the path. The log check splits into two parts. The common " start refused: <book>: " prefix shows both cases go through the same refusal logging. The case-specific fragment is the newer-version text for one case and SQLite's own "file is not a database" for the other. This keeps the log carrying the raw engine message while the console gets the friendlier wording.

The test now asserts wording for the damaged case. So whatever code classifies open failures must produce exactly that sentence and must log the underlying SQLite message after the book path. I will look at the startup and book-opening code to confirm both, and adjust it if the not-a-database error currently falls through to a generic message.

What the test should pin down for both cases is this: exit code 1, the specific console sentence, no "listening at", identical file bytes, the shared refusal prefix in the log, and the case's detail in the log.